xmu-bench-sim now does more than the debug-mode simulated instruments. It clamps values to ranges, knows its bands, and resets on preset. Nothing records that the debug instruments still take every value as given and keep it across a preset, while reading the same SCPI forms. That contract needs pinning down so the two modes do not drift into one.

The bench simulator is gaining real-instrument behaviour. It has frequency and level ranges, a configurable band list, a preset that puts a served generator back to its start values, and state that carries from one client to the next. The in-process simulated bench used in debug mode is deliberately simpler. It accepts whatever a caller sets and leaves it in place after a preset. The existing SimulatedBench tests cover storing writes and a preset keeping them, but only with ordinary values. If someone later folds the server's range or band logic into the shared instrument model, nothing would fail.

I want one test that uses values the server's default ranges would reject: 1e12 Hz and +60 dBm. It also sets a band name, "BAND9", outside the server's default BAND1 to BAND6 list, and a gain state of "MID". It then presets both the generator and the XMU and expects everything unchanged, with empty error queues. The test should also check that the debug mode parses the same loose SCPI forms. That means a lower-case "freq 2 GHz" with a chained ":OUTP ON", and a long-form compound query answering "2000000000.0;1".